When the store can't be used as it was at launch, the reader isn't told. It may have been damaged and replaced, or it couldn't be opened and a temporary one stands in. The app should say what happened over the main window at launch, keep the reader's marks and refill the feeds. Otherwise data seems to vanish.

Today didFinishLaunching sets the side menu as root, makes the window key and visible, then sets up the service clients. Nothing tells the reader when the store behind this run is not their own. I'm giving the store side one call, ZFCheckStoreAfterLaunch. For a replaced store it carries the marks over from the damaged file and has the feeds filled in from the start again. It returns a ZFStoreReport (title and message), or nothing when the store opened as it should. That keeps the recovery logic out of the delegate. The delegate only shows a kit::AlertView with a single "OK" button.

Order matters. I make the call after makeKeyAndVisible so the alert has a window to sit over. I make it before setUpServiceClients, probably so the repair finishes before anything that uses the store starts.

Tests should pin down three cases: a normal launch shows no alert, a damaged store shows one, and a temporary store shows one. Tests will launch the app more than once in one process. For that, the static state in the alert queue, the Store, the Screen and the caches needs clearing between runs, and I register a ProcessStateReset for each of them.